Today the store and its catalog server can only exchange messages over direct TCP. To reach many desktops, the server must open a connection to each one and write each one its own copy. A desktop that is off or unreachable simply misses the message. We want the library to be able to go through an AMQP broker instead, chosen by the library's own settings file, because the store runs under pkexec, which clears the environment. Through the broker, messages should wait in a durable queue until the desktop comes back, and one address should reach every receiver at once. Existing TCP users must keep working unchanged.

Right now the header promises a single transport. vqs_message_send queues text for a dotted IPv4 address and reads the port from VQS_PORT on every call. vqs_message_recv_init binds VQS_BIND and accepts loopback, peers we have sent to, and VQS_ALLOW. vqs_message_recv blocks for one whole message. A catalog server pushing one update frame to hundreds or a thousand desktops therefore pays for one connection and one write per receiver. Nothing holds a message for a receiver that is down. So I need a second transport behind the same three calls, and an explicit way for callers to learn whether one send can reach everyone.

Environment variables cannot choose the transport. pkexec wipes them, so the choice and the broker credentials have to come from a file: /etc/vqs.conf, or a file named by VQS_CONFIG read with secure_getenv. Direct TCP stays the default, so an unconfigured install behaves exactly as before and keeps its VQS_PORT semantics. In broker mode each address names a durable queue. The local address and 127.0.0.1 should short-circuit to our own receiver rather than round-trip through the broker. Rather than having callers hard-code a broadcast address, I'll add vqs_broadcast_address. It returns the configured broadcast in broker mode and NULL with TCP, so callers fall back to fanning out themselves.

The contract needs new edge cases. A broker that is down must not block the caller, so sends go into a bounded backlog. When that backlog is full the message is dropped with a note on standard error, and send returns -1. Recv_init in broker mode declares, binds and consumes the host's queue. It returns -1 when the broker is unavailable, although the receive loop keeps retrying, and also when no address is configured. Acknowledgement is deferred until the caller asks for the next message. That way a process that dies mid-handling gets the message redelivered. This is at-least-once, and it has to be stated in the header.

The tests should run each case on both transports against a private broker node. They also need to cover an unreachable broker and a configuration without its own address. They should pin ordering per destination, the oversized-message refusal, loopback delivery bypassing the broker, redelivery after a crash before the next receive, and vqs_broadcast_address returning NULL under TCP. A benchmark comparing fan-out to 100 and 1,000 receivers over both transports will show whether the broker actually pays off.